When a reload refuses a node's recorded link because the file has since put the would-be parent below the node, the node correctly stands where the file has it. Its record is fragile, though. Moving or recoloring that node overwrites the recorded parent with the file's parent, so later loads lose the link. A move of a node still waiting for an absent parent does the same. The record should keep a refused or waiting link until the user deliberately moves a refused node; from then on the node should stay where the user put it. Damaging or restoring a file should also count as writing it anew.

Today `Note` copies the node's whole state into its reference's record: the local place if `kept.moved`, the parent if `kept.linked`, and the colour if `kept.colored`. `Move` and `Color` both call it, so any edit to a linked node rewrites `kept.parent` from `node.parent`. That works when the two agree. They do not agree in two cases. A node waiting in `scene.pending` sits unlinked while its record still names the parent it waits for. A node whose link `PutNodes` refused gets `node.parent` set from the file's parent while the record still names the user's link. In both cases a colour change or a move quietly turns the record into the current scene parent, and the link the user made is lost for every later load.

I want `Note` to take a flag saying whether the parent may be written, defaulting to true. `Color` never changes linking, so it passes false. `Move` is trickier. For a refused node I want the behaviour the header already promises and the plugin side mirrors in its settle step for a refused node the user moved. Once the user moves it, the node settles under the parent it stands under, so the record takes that parent. For a waiting node, or an ordinary linked one, a move must not touch the record's parent. So `Move` writes the parent only when the node was refused, and it drops the node from the refused set at the same time. A second move then no longer counts as settling, which matches: after settling, record and scene agree anyway.

That needs the model to remember which nodes the last load refused, so `Scene` gets a set of keys. `PutNodes` has to rebuild it per reference on every load. It clears the keys of every name in `r.content`, then inserts those in `refused`, so a later load that can honour the link again removes the mark. `Link` clears it, because an explicit link replaces the refusal. `EraseNodes` and `Merge` drop the reference's entries, since those keys vanish or change. `TakeEdits` copies the set along with nodes and pending, or undo/redo would forget it. Because `Scene` compares with a defaulted `operator==`, the set also becomes part of scene equality, which is what I want for checks.

Separately, `Damage` and `Restore` move out of the header and now bump the file's version. A reference kept in the scene with policy 1 then sees the file as rewritten and takes it again, which is how a real damaged or restored file behaves. The test generator restores a file only to write a fresh version right after. Its own counter already tracks that, so it should keep clearing `unreadable` directly instead of calling `Restore`. Otherwise it would bump the version twice. I still need to check other callers of `Damage` and `Restore` for expectations about versions.

Edge cases: a refused node that is moved and then reloaded should come back under the parent it stood under, not the refused one. A refused node that is only recoloured should keep the refused link, and a load that no longer makes a circle should link it. A waiting node moved by the user should still link when its parent returns. Merging or removing the reference must leave no stale refused keys.

Tests should pin each of these down. The file links the parent under the node, so the load refuses the link. Recolouring, then repairing the file, brings the link back. Moving instead keeps the new parent and place across reloads. A pending node's move keeps its waiting parent. Undo across a refusal restores the refused set. Damage then Restore triggers a retake for a policy-1 reference.